When the robust tracking mode is on and the user changes the video format (for example from 320 to 640 pixels wide), tracking does not come through the size change cleanly. The motion carried from frame to frame is left from the old size, so the target can be lost or an error reported. After a resize in robust mode, tracking should keep going at the new size without any error reports, just as it already does in the ordinary mode.

The GUI test for Video Format today registers the target, opens the format dialog, and checks that the frame becomes 640 wide, that the calibration is rescaled to match the file, and that the model stays registered. It never turns on robust tracking. The robust mode follows the target from frame to frame, so after a resize its stored points and motion still belong to the old image size. The other tests here point to the fix: switching the mode with setRobustMode starts the robust mode over from the registered frame with a global search, and recoverFromError resets the state after an OpenCV error inside a tick. A size change should get the same treatment, a fresh start, rather than rescaling the carried motion, which would be fragile and would not help after a throw.

In the test, I trigger ID_ROBUST_TRACKING after registration and require TrackingState::Tracking before the resize. After the resize I wait longer, 400 ms instead of 200, so the mode has time to reacquire. Then I check that the state is still Tracking, that quadCorners[2].x is above 320 (so the corners are in 640-wide coordinates), and, using a ReportRecorder, that no report text appeared. The existing checks on framebuffer size and the fixed window size stay. The headless FrameSizeChanges test, run in both modes, covers the tracking core itself.